Every harness that loads game data (the fuzzer and the world and scene test fixtures) currently has to repeat the program's start-up list of chunk-loader registrations and hook installations before calling GetResolution or LoadGameData. This copy can drift silently from the real start-up, and new subsystems are easy to forget. Harnesses should get the same loaders and hooks as the program without listing them themselves.

Right now SetUpOnce in the fuzzer calls Audio_RegisterChunkLoaders, Render_RegisterChunkLoaders, Sprites_RegisterChunkLoaders, Room_RegisterChunkLoaders, Objects_RegisterChunkLoaders, Motion_RegisterChunkLoaders, Room_InstallRoomLoadHooks and Frame_InstallOptionHooks by hand, under a comment saying these are what start-up registers. The World and Scene fixtures carry the same eight calls. Each of them pulls in audio, frame, render and motion headers only for this. The real need is for registration to live with the loading path, so that any caller of LoadGameData gets the full set. Another option would be a shared test helper, but that still leaves every caller needing to know about it. Centralising registration on the runtime side fixes drift for good.

With that in place, I delete the calls and the headers they needed from all three harnesses. SetUpOnce keeps Function_Add, Code_LoadCompiledRecord and g_fHeadless. I still need to check that registration happens at most once, because the fuzzer and fixtures may load data again and again. I also need to check that the room-load and option hooks are still installed before the code paths that read them. A test should load an image containing room, object and path chunks with no manual setup and confirm they resolve.